The skin-folder scan gives no sign of how far it has got. On a large skin tree the screen sits still with nothing to show that work is under way. The scan should call the application's progress hook once for each file it actually reads: every font, every list of values and every style file. Files it skips, such as a config whose name differs in case, should not count. Separately, when the rewrite switch rewrites a style file in the store's own form, comments written into it by hand should not survive. Both behaviours need tests so they stay fixed.

The scan test fills a temporary skin tree and runs scan_everything(0). It then checks that the store loaded once and that template_scan_folder is cleared again. After that it checks the fonts, colours, images, constants and style sets. Nothing in it watches progress, so a scan that never reports, or reports once per folder instead of once per file, would pass. The rewrite test runs scan_everything(1) and checks that button.ss is rewritten in the store's form with the font written by name. It starts from a file that has no comments, so it cannot tell whether stray text from the original file is carried into the rewrite.

For progress I want to drive the test through WM_PTM_APP_INFO::set_progress_hook, which is the route the application itself would use. I install a hook that adds each reported word to a counter, run the scan, then uninstall it with a null hook and 0, so no later test calls into a lambda that has gone out of scope. The hook probably takes a plain function pointer, so the lambda cannot capture anything. That is why the counter is a function-local static. It only works cleanly because this one test installs the hook.

The expected count is the heart of the test. The tree holds three font files. It holds four lists of values that are really read, across colours, images and constants. It holds three style files: button, sub/label and broken. colours/OLD.CFG differs only in case and is not read, so it must not add a step. The broken style file is still read, even though it yields no style set, so it counts. The font marked Broken also counts even though its font_id is 255. That gives 10 steps. I pin it together with store.loaded in a single pair, comparing against uint8_t{1} and 10, so a failure shows both numbers at once. If the scan reported per folder, or counted skipped files, the number would come out wrong.

For the rewrite, I put a "# made by hand" comment line at the top of the hand-made button.ss. The rewrite check then asserts the rewritten text no longer contains "made by hand". It still contains the font_name key with Sans and a draw_border key. The comment in the test now says that keys are written without comments. The label style stays comment-free, so the reading side is still tested on plain files as well. The first test needs the button style to parse with the comment present: it must still give a style set with the Sans font and fg_colour 0xFF010101. That shows the reader skips comment lines.

While I am in this test I tighten a few spots that read clumsily. I bind the three font references in one declaration and check both real fonts' ids in a loop that names the failing font. The colour table becomes a std::pair array unpacked with structured bindings. The two null checks on the style sets become one ASSERT_TRUE. These make no difference to what is tested.

What else needs a look: the scanner itself must call the hook per file read, with a word of 1 as set up here. The call has to come after the case check that skips OLD.CFG and must count failed parses too. It also has to happen during the outermost scan only, so nested folder scans do not double-count. The style writer must emit only keys and values. I should also confirm that a null hook is really accepted as "no reporting".